The command menu still keeps Covariances and Rank models permanently greyed out, so neither command can be used from the menu. Covariances should be available once a model is loaded. It should ask the user to edit parameters during the run, and its result window should take the menu's place until the user finishes the display. It should offer to show the last results again, but only while they are still valid: after a completed calculation, and not after a minimisation. Rank should hide the menu and the application menu until ranking is finished, then restore both.

Today `RefreshAvailability` sets specific availability for Initialise, the algorithm commands, one-call, the two minimisers, the summary and Quit. Every other command falls into a final branch that marks it unavailable, with a note that covariances, evaluation and ranking come later. As a result, the menu test lists Covariance, Bayesian, ParEstimate and Rank among the buttons that must stay disabled, and `Click` has no branch for Covariance or Rank at all. I am now wiring up those two commands. Evaluation stays deferred.

For availability, Covariance needs only a loaded model. Rank needs a model plus an `openRanking` hook, in the same way the minimisers depend on their run callbacks. The menu test's session never sets `openRanking`, so Rank stays disabled there while Covariance becomes enabled. Bayesian also stays disabled in that test. The GUI and desktop tests, whose main window wires everything, must now expect both Covariance and Rank among the enabled buttons after loading an algorithm and after a Simplex run.

Ranking mirrors what editing already does: its window replaces the menu. Clicking Rank closes the progress windows, closes the menu, turns the application menu off and opens the ranking window. A separate `RankingFinished` entry shows the menu again, turns the application menu back on and refreshes it. I am keeping this as an explicit call rather than reusing the editor's close path, because the ranking window is its own form with its own finish signal. Its test should show a one-call view being closed, the menu no longer loaded, and the last application-menu state false. After `RankingFinished`, the menu should be visible, the application menu on, and both Rank and Load enabled.

Covariances is more involved. The calculation runs synchronously under the running guard with every button disabled. Partway through, it calls `editParametersLocked`, and in the main window that spins an event loop until the user closes the parameter editor. The test should therefore record that the hook ran exactly once, while `Running()` was true and the enabled set was empty. A calculation ends in one of two ways. If it completes, it sets `covarianceCurrent` and closes the menu, and the result window stands in for the menu until its Finish button is clicked. The display reports back through a `finished` callback, and the menu must clear that callback in its destructor so nothing calls into a dead menu. If the calculation ends any other way, the activity panel is cleared and the menu comes back.

The delicate part is the "view the last results" offer. It should appear only when `covarianceCurrent` is set and the stored covariance is computed. If the user accepts, the stored results are shown with no model calls at all, and the menu is replaced the same way as after a calculation. If the user declines and then cancels the analytic-or-numeric question, the flag must stay true. Only a completed run sets it, and a cancel leaves both the flag and the stored results alone. A Simplex run then has to leave the flag false, so the next Covariances click goes straight to the calculator without the offer. Whether the minimisers already clear that flag needs a look. If they do not, that has to change as well.

The test should script the dialogs exactly: the numerical path with three grid-factor prompts, the confirmation, the constant and the optimistic-SE question. It should check that the application-menu history is false then true across one run and its Finish, that the model-call count is unchanged when viewing, and that the result text starts with the options header.